The notification popup's front end has no way to tell the shell where its message cards sit inside the window, so the shell cannot draw or shape the window around the cards. The popup window should be able to report its card boxes through a `set_notification_card_areas` command taking a list of boxes. The main window must not be allowed to call it.

This test file pins down the shell's command declarations and the permission table built from them. Each entry in expected_table gives a command's name, its arguments, whether it runs on main, and which window may call it. The permission test then checks grants by window label and the size of each window's list. Today the popup ("message-notifications") is granted 4 declared commands plus 2 of the shell's own. set_notification_hovered is the nearest example: popup-only, run on main. The new command follows the same pattern, with arguments app() and a single record "areas" of type "CardArea[]". I use one list argument rather than separate numeric fields because the popup can show several cards at once.

In this file the expected table needs the new row. The permission cases need to show that the popup is granted the command and main is refused. The popup count goes from 4u + 2u to 5u + 2u, and main's 37u + 5u + 2u stays as it is. The declaration itself lives in the notification command code, and the reading of the box list (count, bounds, finite numbers) lives in the notification window code. Those are tested there: refusals name `areas` and leave the window unchanged. This file only fixes the command's shape and who may call it.